Sector-sized scratch buffers across the engine are declared as raw byte arrays, sometimes with 512 written out literally. The size should be stated in one place, with one consistent buffer type for a single sector. That keeps sector handling uniform and avoids size mismatches as the code grows. The FAT resize path's boot-sector image buffer is one of these spots.

In the FAT resize journal step, the boot sector image goes into a stack array of kSectorBytes bytes. BootSectorImage fills it, and journal->Add(0, 1, boot) records it as one sector at offset 0. The array itself works. The point is consistency: the other converters and relocators are switching their one-sector buffers to a shared SectorBytes type from engine/base/sector_bytes.h, and this site should match. I include that header and declare boot as SectorBytes. Both calls then take boot.data(), because they expect a plain byte pointer and a std::array-like type probably won't decay to one the way a raw array does.

Behavior should not change. The buffer stays one sector in size and stays uninitialized until BootSectorImage writes it, the same as the raw array. Zeroing it isn't needed as long as BootSectorImage writes every byte, which is worth checking, since the journal commits all of it. A test should confirm that the journaled sector 0 is byte-for-byte the same as before.